When saving preferences fails, for example because the disk is full or a file-size limit is hit, the user gets a generic "Path/File access error" box and the error log gets a matching line, but neither says why the system refused the write. Both should end with the operating system's own description of the failure. That way users and support can tell a full disk from a size quota without guessing. A failed save must still leave the stored preferences file exactly as it was.

Today a failed `clsPreference::SaveSettings` probably reports only that the preferences cannot be stored, and the underlying errno is lost along the way. I want the message to read "Path/File access error: the preferences cannot be stored: " followed by the local-8-bit text of `strerror` for the errno that caused the failure. The log line should be the same text with the "clsPreference_SaveSettings: " prefix. The hard part is keeping that errno intact. It has to be captured at the exact point where the write or flush fails, before the cleanup of the temporary file or the code that builds the message runs, because either can overwrite errno. I'd rather carry the captured code out of the store's save path than read errno again in the UI layer, where it is likely stale. How the store passes it up still needs a look.

The test covers two real causes, each paired with its expected errno. One is a per-process file-size limit that yields EFBIG. The other is a simulated full disk that yields ENOSPC. Both fault helpers are held in `std::optional` so that only one is active per data row and each is released before the assertions run. The limit is set to the current file size plus 700 bytes and the website field is set to 1000 characters, so the store overflows while the shorter error-log entry still fits. In the full-disk case I need to confirm that the fault does not also block the error-log write, or that the log goes somewhere the fault doesn't reach.

The test should pin down several things. The message box shows exactly one text, equal to the full expected message. The error log contains the prefixed line. The store file's bytes are identical before and after the failed save, which shows that the atomic replace still holds when the reason is reported.